The read and write commands on the radio link each carry their own copy of the start-up checks. Those checks are: defer while the sequencer is busy or data is deferred, bail out while starting or while the table is locked, stop the search, and confirm an unfinished edit. The copies can drift apart. Both commands should share one identical gate so that a later fix to it reaches both.

Today OnWriteToRadio and OnReadFromRadio open with the same block. If m_seq.Busy() or m_bDataDeferred is set, the command re-queues itself via m_seq.WhenIdle and returns. It also returns when m_bStarting is set or m_form.IsTableLocked() is true. Otherwise it calls RequestStopSearch, and if an edit is pending it clears the flag and asks with kEditNotFinished, returning unless the answer is Yes. The only difference between the two copies is which method the lambda re-invokes.

I'll move this block into a private member that takes a pointer-to-member for the command to re-queue and returns false when the caller must not proceed. That covers both the now-refused case and the queued-for-later case. A pointer-to-member keeps the deferred re-entry exact. A std::function would also work, but it adds nothing here. The declaration goes in the class header next to the other private helpers. Tests should pin down two things. When the sequencer is busy, each command re-queues itself and not the other one. A "No" to the edit prompt aborts before EnableFormControls(false).